Text that carries a very long run of combining marks takes far too long to read. Normalising it to NFC seems to cost time in proportion to the square of the run's length. A line of a few hundred kilobytes of marks can stall an import for seconds, and the same slowdown shows up when the text comes in as UTF-8, UTF-16 or ANSEL, and again on export. Reading and normalising should take time that grows linearly with the text. Ordinary text must still come out exactly as whole-text NFC gives it, and no mark may be lost. The per-thread cache of encoded stretches also needs a limit on its total memory, not only on its entry count.

At present toNfc checks whether the input is all ASCII. If it is not, it hands the whole string to normalized(NormalizationC, …) in one call. Canonical reordering sorts each run of marks in place, so a single run of tens of thousands of marks costs time in proportion to the square of its length. Because every decoder probably ends up in toNfc, one pathological cell slows the whole import.

My fix is to stream the text to the normaliser in pieces. I walk the code points: ASCII I read inline, and anything else I read with nextCharacter. I add startsNfcSegment for the other module. It says whether a cut before a character leaves the NFC unchanged. That holds for anything below U+300, and for any character that neither extends a cluster nor is a Hangul medial or final jamo, since those compose with the syllable before them. At each such boundary, once the pending piece has reached kPieceBytes (4096), I flush it through appendNfc.

A run of marks never hits such a boundary. So I also count marks since the last boundary and force a cut once the count passes kMarksTogether (32), treating the next mark as if it began a new character. Output for ordinary text is unchanged. In a pathological run, reordering then happens only within each block of marks. No mark is dropped, so the length changes only where characters compose. I accept that trade-off because the alternative is quadratic time. I keep the ASCII fast path so that plain text is still copied once.

The stretch cache in encodeStretchOnce is capped only by entry count (kRemembered). Long stretches, such as a note in another script, could let it hold a great deal of memory while seldom being looked up again. I skip the cache for stretches over 1024 bytes. I also track knownBytes, the key plus the encoded value, against a 16 MB cap.

Tests should pin down several things. An acute above followed by a mark below still composes correctly. Five thousand "e"+U+0301 pairs, which span several pieces, all compose to "é". A 256 KB run of marks decodes in under two seconds through the UTF-8, UTF-16 and ANSEL decoders and through encodeWindows1252, with sizes showing that no mark was lost and that the UTF-16 result matches the UTF-8 one.